Includes across the codebase use bare or shallow paths such as "App.h" and "data/Connection.h", so every source file depends on a long list of include directories. This hides which layer a header belongs to and risks name clashes. Includes should instead name each header by its location from the project root.

This test file finds its helpers by bare name: DataFiles.h, ScriptedErrors.h and TemporaryRegistry.h. It finds App.h, modbrUtils.h, modbrUtilsData.h and modRegistry.h the same way, and the data headers as "data/...". That only works because the build adds several directories to the include path. A reader can't tell that the test helpers sit under tests/support, the app modules under foundation, and the data layer under platform/data. I'll write each include as its full root-relative path. I won't add yet more search directories, because that keeps the ambiguity we have now.

The same rewrite has to reach every translation unit at once. That covers the helper sources, modbrUtils, modRegistry, the data sources, frmSelectData and the template tool. The build then probably needs a single include root, which I still need to check. Within each group I keep the includes alphabetized by the new path, so "foundation/..." comes before "platform/data/...". No behaviour changes. The test is simply that everything still compiles and the existing tests still pass.